Tessellating big outlines is slower than it should be: the work grows roughly with the square of the vertex count. During the sweep, and when boundary contours are extracted, faces keep being split off or merged into loops that run round most of the remaining outline. Every such change relabels the left face of each edge in the loop, so one long loop is walked again and again. Large inputs should instead scale close to n log n. Small inputs must not get slower, and the output must not change.

Today the half-edge mesh stores a left face on every edge. When makeFace creates a face, it walks the whole Lnext loop of the new face and writes Lface on each edge. Joins that delete an edge probably relabel a loop the same way. In the sweep, one loop often spans the unswept outline, so each split or join along it costs time in proportion to its length. The callers read e->Lface and e->Rface directly, in finishRegion and in checkForLeftSplice among others.

My plan is to keep each face loop, in Lnext order, as a treap of its half-edges. Each edge gets left, right and parent links, a priority and a subtree size. Lface is then correct only at the root of each treap. splice becomes a swap of successors, which means splitting and concatenating treaps in logarithmic time. Relabelling a face writes only the root. Reads have to go through tessMeshLface, which climbs to the root while the index is active and otherwise just returns e->Lface, so code outside the sweep keeps its cheap field access. I rule out union-find on faces because splits would still need the walk. The index costs memory and constant time, so it is used only when the queued vertex count reaches a threshold, 64 by default. It is used during tessComputeInterior and during boundary-contour extraction. tessMeshEndLoopIndex must write Lface back onto every edge before the triangulation and output code runs.

There are several edge cases. makeEdge has to register the new pair, and a new edge starts with loopSize 0. Edges that are killed have to be detached from their treap. A single edge whose Sym is its own Lnext successor forms a two-node loop. Every direct read of Lface or Rface during an indexed phase still needs checking. A walkSteps counter on the mesh, copied into the tesselator's meshWalkSteps, lets a test pin down two things: a large spiral-like outline needs far fewer walk steps with the index, and the triangles produced are identical with the index on or off.